An embedded firmware record can pass the length and checksum checks yet contain an image section at an address the build's target device cannot hold. BSLInstallImage should reject such a record as damaged instead of installing it, and a test should cover this.

BSLInstallImage already reports kBSLImageDamaged when the record's text length or byte sum disagrees with expectedLength and expectedSum, and the existing test leaves host.imageLength at 0 in that case. A record whose metadata is consistent but whose content names a section start like "@10000" gets through those checks, although the device this build targets probably cannot address it. The address check therefore belongs after parsing, comparing each section's start and extent against the device's memory limits, and any failure should map to the same kBSLImageDamaged result so callers need not handle a new code.

For the test, I build the text "@10000ABCD" and set expectedLength to its size and expectedSum with std::accumulate over its characters. That way only the address can make it fail, and I expect kBSLImageDamaged. The test then still installs kEmbeddedFirmware and checks its length of 62406, which shows that the new bound does not reject the real image. Sections that start inside the device's memory but run past its end probably need the same rejection. I still need to check where the limit comes from in the build.